The gen5 decoders need their shared steps in one place. Today the tag-header check ("Read error", short read, "Magic doesn't match.") lives inline in run_tag. The upcoming ECG loop has to run the same check again when it rewinds the image, with identical messages, and should not carry its own copy.

Right now the prepare lambda in run_tag reads the 512-byte header with data.raw_read. It prints a system error when the read fails. It prints "Could read only %i of first 512 Bytes of file." when fewer than kHeaderSize bytes arrive. It prints "Magic doesn't match." when le_u32 at offset 0 differs from kGen5Magic. The second pass, which rewinds the flash image and reads the header again through image_read, needs exactly this logic. Copying it into each loop would let the messages drift apart.

I'll move the check into a helper that takes the Console, the byte count already read and the header buffer. Because the caller does the read, the same helper works for both raw_read and image_read. The messages go through con.out(), not the local out. I need to confirm those reach the same stream, otherwise the console text changes. run_tag then only calls the helper and returns -1 on failure. Tests should pin all three failure messages and the -1 return, and show that a good header still moves on to create_image.